The side bar recomputes its whole layout after every single change. Every layout measures every text. So rebuilding it, refreshing the standard-value texts one series at a time, or filling it at dialog start-up lays it out many times over. That work is wasted and slows start-up and refreshes. Callers making a run of changes need a way to have it laid out just once, at the end.

Today each change that ends in Redraw calls Relayout and then update, and resizeEvent calls Relayout directly. The header promises that layout is always current, even before the first paint. That holds, but the price is that RebuildSideBar, the per-series SetItemText loop in RefreshStandardValues, and the ApplySettings/OnValueChanged sequence in the dialog constructor each trigger a full text measurement per change. I want a scoped guard, a nested RAII Batch, that the side bar owns. It bumps a counter. While the counter is nonzero, Redraw and resizeEvent only set a pending flag. The outermost destructor clears the flag with std::exchange and, if it was set, calls Redraw once.

I prefer this to a public suspend/resume pair because the destructor can't be forgotten and nesting works: RebuildSideBar probably runs inside the constructor's batch. A destructor that runs with no change pending must not lay out at all. Nothing that reads layout, such as hit rectangles or edit positions, may be queried inside a batch, and I'll document that. Tests should check that nested batches lay out exactly once at the outer end, and that a resize inside a batch is still applied afterwards.